The sandbox executable today is only a placeholder. It opens a TCP server on a random localhost port, prints the port, and answers nothing. The client tests need a real simulated eBay that they can reach as an HTTP proxy. It should load a JSON scenario, by default the bundled demo. It should accept a fixed port when asked. On shutdown it should write its request log and bid ledger to a file the tests can read. Shutdown can come from SIGTERM, Ctrl-C or a control request. Without this, nothing can check what the client sends to eBay or how it handles eBay's replies.

Right now main builds a QCoreApplication, lets a bare QTcpServer listen on QHostAddress::LocalHost with port 0, and prints serverPort() through QTextStream. Then it runs the event loop with nothing connected. Nothing reads the sockets, there is no notion of a scenario, and the process only stops when it is killed. That is enough to prove the build works, but the tests need a process they can drive. They start it, read the port from stdout, point the client's proxy at it, and later ask what requests arrived.

I am moving the HTTP and proxy work into a SandboxServer class and the scenario data into SandboxScenario. That leaves main to do the wiring. The options go through QCommandLineParser: --port with default "0", --scenario FILE and --log-file FILE. The port is parsed with toUInt and rejected above 65535 with exit code 2. A scenario that fails to load also exits with 2, printing the loader's error. A listen failure keeps exit code 1, as today, but now says which port failed and why, using errorString(). The port is still the first line on stdout. I write it with printf followed by fflush, so a test that reads the pipe sees it at once and is not stuck behind buffering.

When --scenario is not given, I look for scenarios/demo.json in three places. The first is beside the executable. The second is ../share/tollimer-sandbox/scenarios relative to it, for an installed layout. The third is the source directory, found from __FILE__. That last one works because the compiler gets this file's absolute path, so a build tree still finds the demo. If none of them exists, I return the last candidate so that the loader's error names a real path.

Shutdown is the subtle part. The log file has to be written on every exit path. That covers a quitRequested signal from the server, presumably from a control endpoint, and SIGTERM or SIGINT from a test harness or a terminal. Calling Qt from a signal handler is not allowed. So I use the self-pipe trick. I open a socketpair, and the handler does nothing but write one byte. A QSocketNotifier on the other end runs the shared finish lambda inside the event loop. That lambda calls writeRecords, reports a failure on stderr, and then quits. The notifier disables itself first, so a second signal cannot run finish twice. If socketpair fails, I simply install no handlers, and the default signal behaviour stays in place. Using std::signal rather than sigaction is enough here, since the handler only writes to a pipe.

An empty --log-file means nothing is written, so a quick manual run leaves no files behind. Some things in the project still need a look. The build has to compile and install the scenarios directory. SandboxServer has to expose listen, port, errorString, loadScenario, writeRecords and quitRequested in the shape I call them.

Tests should pin down a few things. The port line must come first on stdout. A bad port and a missing scenario must each exit with 2. SIGTERM must produce the log file before the process exits. The default scenario must be found from the build tree. The client tests such as the clock test already depend on a started sandbox, so they exercise most of this indirectly.